The game can't switch between full screen and a window while it runs. Whether it starts full screen is settled before the window opens, and nothing can change it afterwards. Players want the change to take effect at once, from the options, with a return to a normal-sized window. When the screen is in game mode and the switch is impossible, they want to be told plainly that the window opens at the next start.

Today System keeps a fullscreen flag. openWindow reads it once, during init, and either opens an ordinary window or creates one and calls glutFullScreen. The flag can't change later, because the code doesn't track whether a window exists. I'll add a windowOpen flag, set right after openWindow in init, and a setter. Before the window opens, the setter only records the choice, so it still decides how the window opens. Setting the value it already has returns true and does nothing. In game mode, checked with glutGameModeGet(GLUT_GAME_MODE_ACTIVE), the window can't become an ordinary one without losing the OpenGL context. So the setter logs a NOTE that the window opens at the next start, returns false, and leaves the flag unchanged.

Going to a window means glutLeaveFullScreen, then reshaping to kDefaultWidth and kDefaultHeight and positioning at kWindowX and kWindowY. Going to full screen is harder. Without a window manager, GLUT covers the screen by moving the window back by its own position, and that only works from the screen's corner. So I first position the window at 0,0 and set a fullscreenPending flag, and display calls glutFullScreen one frame later. Leaving full screen clears the pending flag. A test should cover the no-op case, the game-mode refusal, the pre-window recording, and the one-frame delay. The options menu still needs a look to call the setter.